The ladder analysis can only describe low-pass circuits today. An element is either a series inductor in the signal path or a shunt capacitor to ground. Nothing else can be expressed: a series capacitor, a shunt inductor, a resistor, or a tuned LC pair such as a parallel tank in a series arm or a series trap in a shunt arm. Because of that, high-pass, band-pass, band-stop and elliptic designs cannot be analysed at all. The element model needs to cover those topologies, still carry each component's loss, and leave existing low-pass circuits unaffected.

Right now `ElementType` has two values. `SeriesInductor` is measured in µH and sits in the signal path. `ShuntCapacitor` is in pF and runs from the line to ground. `Element` carries a single `value`, an optional `InductorQ` that only inductors use, and an `esr_ohms` that only capacitors use. That covers the low-pass ladder and nothing more. A high-pass ladder needs series capacitors and shunt inductors. Band-pass and band-stop ladders need resonant pairs. Elliptic ladders need a parallel LC in a series arm or a series LC in a shunt arm to place their notches. Resistive pads and terminations need plain resistors too.

I am not going to model a resonant pair as two adjacent elements. Two parallel components can't sit side by side in a ladder chain, and a series LC in a shunt arm is one branch to ground, not two. So I'll add four composite types: `SeriesParallelLC`, `SeriesSeriesLC`, `ShuntSeriesLC` and `ShuntParallelLC`. Each holds its inductance in `value` and its capacitance in a new `capacitance_pf` field, which defaults to 0. This keeps `Element` a single flat aggregate, and the defaulted `operator==` still works. The loss fields keep their meaning: `q` applies to whatever inductor the element holds, and `esr_ohms` sits in series with whatever capacitor it holds. A pair can then carry both kinds of loss. I'm also moving the enum below `InductorQ` so it reads next to `Element`, and writing the units per type in comments.

Code that evaluates the ladder shouldn't repeat long switches, so I'll add three constexpr predicates: `IsSeriesArm`, `HoldsInductor` and `HoldsCapacitor`. Resistors hold neither an inductor nor a capacitor. LC pairs hold both. The existing low-pass values keep their names, so low-pass construction code shouldn't break. I still need to check every switch over `ElementType`, the impedance evaluation, any validation of `q`/`esr_ohms`, and any serialization, because they may silently ignore the new values.

Tests should cover the following. Each predicate gives the right answer for all ten types. Each composite type produces the right impedance at its resonance: a series parallel LC blocks at 1/√(LC), a series series LC passes there, a shunt series LC shorts, and a shunt parallel LC looks open. A resistor's impedance does not depend on frequency. Q loss on the inductor inside a pair limits the notch depth. Existing low-pass results stay unchanged.